When deleting goods and packages from a Posnet register, items the register does not hold at all are passed over without a word. They are neither confirmed nor reported. The operator cannot tell that nothing was deleted for them. After a deletion run, these goods and packages should be named, each in its own group, so the outcome is clear.

In usuwanieTowarow I iterate the 'T' goods and then the 'O' packages and try to delete each one. POSNET_STATUS_OK confirms the item through progKom. Nonzero statistics and linked packages go into SkippedGoods groups, which are written after the loop. POSNET_STATUS_NO_RECORD has only a comment, so a goods or package the register never held simply disappears from the report.

The other register plugins are getting a shared dob::plugin::GoodsNotHeld with separate texts for goods (kGoodsNotHeldText) and packages (kPackageNotHeldText). I will use two instances of it rather than inventing a new SkippedGoods text. That keeps the wording consistent across registers, and it keeps the informational kind of message, which differs from a refusal. The package flag already in the loop chooses the group.

I'll write both groups before the existing skipped groups. Once items are named this way, a run that was previously reported as "OK" will probably end with an informational status instead. The tests should check the message lines for a missing goods and a missing package and that the final status reflects them. I'd pin that down the way the mobile end-to-end test now does.